The compiled SQL cannot express several query features users now want. A query cannot filter on metric results with `having`, and cannot `define` a metric over other metrics. A dimension cannot be bucketed as `column:grain`. Metrics of one table that sit on different time columns cannot each be bucketed on their own axis. A metric's expression cannot name columns of a joined table. The SQL and the reported output columns should support all of these, with clear column names and types. Joined parts whose time columns differ in type should still line up.

Today the compiler handles two shapes. With one part, it renders that part's SELECT directly. With several, it wraps each part in a derived table aliased by its base table's name, joins them on the grouped keys and selects each metric as a member of its part. The bucket alias is always the first part's time dimension plus the grain. Dimensions are selected as plain columns. A metric's output column has no column field. Every output slot is assumed to point at a real metric in some part.

Each new planner option breaks one of those assumptions. With `metric_axes`, one table can produce several parts, so aliasing by table name would collide. I will name parts `_p1`, `_p2` and so on when `plan.split_axes` is set, and keep table names otherwise. In the split case the bucket is named after none of the table's columns, so I call it `period_<grain>`. Its output column drops table and column, and it keeps a declared type only if every part's time column agrees. Each metric's output column then records the time dimension of its part, so callers can see which axis it was bucketed by.

Parts whose time columns differ in type, for example a date against a timestamp, make the join compare mismatched values. PostgreSQL truncates a date into a timestamp with time zone. So when any part's declared type differs from the first part's, or is empty, I cast every inner bucket to TIMESTAMP, or to DATETIME2 for dialects without `kTypedLiterals`. I then report the first output column's type as "timestamp". Casting only the odd part out would be fragile, because which part counts as "odd" depends on ordering.

`having` and definitions both read part results as columns. That only works over the derived tables, so the single-part shortcut must now also require that `plan.having` and `plan.derived` are empty. The plan already holds parsed expressions and a `MetricRef` for each metric name. I will rewrite each referenced node in place into a compound identifier made of the part name and the metric name, then print the expression. The same helper serves a definition's value in the SELECT list and each `having` condition. The `having` conditions are joined into a WHERE through `conjunction`, with top-level ORs flagged so they get wrapped. A derived slot has no part metric, so indexing `part.metrics[slot.index]` would be wrong. Anywhere that looks up slot names, including `make_dimension_names_unique`, must go through a helper that returns the definition's name for derived slots. A derived output column has no table.

A grain dimension is the column passed through `time_bucket` with its own grain. It is named `column_grain`, and the rename on collision becomes `table_column_grain`. Its output column carries the grain, where it used to carry nothing.

For `metric_joins`, each metric expression goes through `join_metric_references` after its filters are applied, and any error is passed on. I still need to check how the joined tables end up in the part's FROM clause and in `compiled.tables`.

Tests should pin down several cases. A split-axes query should produce `period_month` and the `_p1`/`_p2` aliases. A date part joined with a timestamp part should produce the casts and the timestamp type, in both a typed-literal dialect and one without typed literals. A one-part query with `having` should still take the derived-table path and produce a WHERE, and an OR condition should come out parenthesised. A definition should be named in the output list. A `created_at:month` dimension should get its name and bucket, and a name collision should go through the unique-name rename.